When I send an idle pulse, a flash-on-clash pulse, LED levels or a new LED configuration from the LED panel, or the motion settings from the motion panel, the window doesn't tell me whether the board took them. If the board fails to answer, the link quietly goes offline and I'm left guessing whether my settings landed. I want each send to leave a short message in the window's status line, either confirming the board took it or saying, clearly marked as an error, that the board did not confirm it and is being reached again.

Today LedPanel::SendIdlePulse, SendFlashOnClash, ApplyLevels and UpdateDriver return whatever RunCommand or SendPulse gives back. RunCommand calls view_.GoOffline() when a command fails and returns false, and nothing reports the outcome to the user. The motion panel's send probably behaves the same way. The information exists. It just never reaches the user.

I'll add a small Report(sent, what) helper to LedPanel. It shows one of two texts through the view's status hook and returns sent unchanged, so callers keep their current return values. The texts come from SentText and NotConfirmedText, built around named constants such as kIdlePulseName. That way tests compare against the same strings and don't copy them. UpdateDriver still calls InitLedDrivers only after a successful send and reports either way. In Main, the QStatusBar gets the name "StatusLine" and a ShowStatus that sets an "error" property and red styling. It keeps an error on screen until the next message and lets a success time out. Both panels share the same showStatus callback. An error-styled status line is better than a dialog here, because a failed send already sends the link into its reconnect loop, and a modal box would only get in the way.

The LED widget test clicks every send button and checks the exact message and that the error property is false. Then it builds a window whose board drops the first command after start-up and checks the not-confirmed text and the error flag. The drop index counts start-up commands, so the test measures those first. A matching motion test also checks that the link is not restarted after the missing answer.